When a mail log is rotated while Corvana is reading it, the reader can quietly switch files. It checks and classifies the file it opens, then opens the path by name a second time. Later it looks back at earlier bytes by opening the name again. If logrotate renames the log in between, those reads hit the new file. A run must stay on the file it started with: re-reading it from the start, looking back into it and letting a second thread read it must all reach that same file. A log that is closed and waiting should also free its read buffer.

Today `LogReader::open` opens the path, runs `fstat` on the descriptor, and checks the first bytes with `pread` to tell plain files from compressed ones. For a plain regular file it then closes that descriptor and calls `m_file.setFileName(path)` and `open`, so the file it reads is found by name a second time. It takes `m_size` from `m_file.size()`, which also belongs to that second open. `bytesBefore` does the same again: it builds a fresh `QFile(m_path)`, seeks and reads. Each of these name lookups is a point where a rename by logrotate can swap the file underneath. The nightly job runs against the real logrotate, so this race is the ordinary case, not a rare one.

My fix is to stop going back to the name. I split `open` so that everything after the first `::open` happens in `openDescriptor(fd, …)`, which takes ownership of the descriptor. For a plain file it hands that descriptor to `m_file.open(fd, ReadOnly | Unbuffered, AutoCloseHandle)` and sets `m_size` from the `st_size` of the same `fstat`. I open it unbuffered probably so that `m_file.handle()` and the `QFile` position do not drift apart because of Qt's read-ahead. `bytesBefore` then uses `pread` on `m_file.handle()`. It retries on `EINTR` and returns an empty array unless every byte arrived, and it never moves the reading position. That keeps the promise "beside the reading" without any reopen by name.

Re-reading from the start and a second reader both need a way back to the file that was opened. So for any regular file I keep an extra descriptor, `m_origin`, duplicated with `F_DUPFD_CLOEXEC`. It is set before the compressed-file branch, so gzip and similar logs can be reopened too. `reopen` gets a fresh descriptor from `m_origin`. The first choice is opening `/proc/self/fd/N`, which gives an independent open file with its own offset. When that is not possible, it falls back to `dup` plus `lseek` to 0. The fallback is acceptable only because `reopen` first calls `close()`, so nothing else is using the shared offset.

`openBeside` cannot use that fallback. A duplicate would share its offset with the other reader's thread, so it accepts only the independent `/proc` descriptor and fails otherwise. A pipe, a device or standard input never gets an origin, and `open` clears any old one, so `reopen` on it fails with a message that the stream cannot be read again.

Keeping a descriptor means the class now owns a resource. I add a destructor that calls `closeOrigin`, delete copying so the descriptor cannot be closed twice, and make `open` and `openBeside` drop any earlier origin. `reopen` keeps it, because `openDescriptor` only sets `m_origin` when it is unset. `close()` now swaps `m_buffer` for an empty one and clears `m_passed`, so a log queued for a later turn holds no buffer memory. `openDescriptor` resizes the buffer again on every open, so that is safe. I also make `skipTo` and `bytesBefore` reject negative offsets before they do any arithmetic with them.

The header needs `reopen`, `openBeside`, `isOpen` and the new private members. The new rotation code, which opens rotated siblings through `LogReader`, probably relies on all of this; its callers still need a look. Tests should cover several points. Open a log, rename another file into its name, then check that `reopen` and `bytesBefore` still return the original content. Check that `openBeside` reads independently of the first reader. Check that `reopen` on standard input gives the stream error. Finally, a nightly scenario with real rotations and missed nights should produce the same counts as a single run over the whole log.